Several tool commands misbehave. The TRANS check computes its result name from the first dot of the file name and deletes any file of that name before it runs. For "report.v2.x4" that can destroy the user's own "report.xml". An Order refused for its path still renumbers and saves every document first. A saved Order result also loses its final line end. Each of these should be fixed.

Today `transCheck` calls `removeStale` on `TransCheckBase(path) + ".xml"` before starting the checker, and accepts the result whenever that file exists. `TransCheckBase` cuts at the first dot of the file name, so "report.v2.x4" maps to "report.xml". The program derives this name itself, so I can't treat it as ours to delete. Instead I'll cut at the last extension only, leaving a leading-dot name like ".x4" whole. I'll record the file's existence, write time and size before the run, and accept the file only if it changed. Deleting stays in place for the ".err" and ".ord" files we name ourselves. A test should cover "report.v2.x4", ".x4" and "TRANS.1470": nothing is removed, an untouched file is reported missing, and a file the run wrote is returned.

In the hookup, renumbering saves every document before `order` runs its path checks, so a refused path still saves everything. I'll split those checks into a public `orderPathAccepted` and call it before `renumberBeforeOrder`. I'll read `t->path()` only afterwards, because saving a new document may give it a name. `ApplyOrderResult` will append an empty last line so that saving writes the trailing line end. The test will then expect three lines, with text ending in '\n'.